In the depot manager dialog, the button that reads "Delete" for a repository and "Uninstall" for a depot has no keyboard mnemonic, so it cannot be reached with Alt plus a letter. It should get one under either label, so the dialog is usable from the keyboard.

Right now update_ui sets btnUninstall's text to a plain translated "Delete" or "Uninstall", chosen by whether the current side is a repository. Neither string has an ampersand, so Qt draws no underlined letter and binds no Alt shortcut. The fix is to put the ampersand inside the translatable source strings: "&Delete" and "&Uninstall". Then translators can pick a fitting accelerator for each language. I won't add a mnemonic in code after translation, because that would force the same letter on every language. Changing the source strings does orphan any existing translations of "Delete" and "Uninstall" in the DepotManagerDialog context. Those catalogues probably need updating.

I should also check that D and U don't collide with other buttons in this dialog, though Qt cycles between clashing mnemonics anyway. Since text() now returns the ampersand form, the tests that compare the button label must expect "&Uninstall" for a depot and "&Delete" for a repository. The label still has to switch with the side type.